When the plug-in or standalone app is installed system-wide on Linux (from a package, or with the install rules into a prefix such as /usr or /opt), the factory presets are placed under the prefix's share folder. The user's preset library never sees them, so a fresh user opens an empty library. At the first start, the shipped presets should show up in each user's own preset folder. A file the user already has must never be overwritten. A preset the user deletes must not come back at every start, though a new version may offer it again.

Right now PresetLibrary only knows the user's preset folder and how to reference files inside it. Nothing links a system install's share/HalvorinBassAmp/presets to that folder, so packaged presets stay unseen. The binary has to locate them from its own position, because a package may use any prefix. The install layouts are fixed: bin/app, lib/lv2/x.lv2/x.so, and lib/vst3/x.vst3/Contents/<arch>/x.so. So I walk up from the binary's parent directory, at most five levels, until I reach a folder named lib or bin, and take that folder's parent plus share/HalvorinBassAmp/presets. I stop at the filesystem root. Capping the depth keeps a user's ~/.vst3 or a build tree from matching some unrelated lib or bin far above. In that case I return an empty File.

I copy the presets instead of reading them in place because the library is one user folder, and the copies become the user's to edit. The copy skips any file whose name already exists, so the user's files win. A marker file in the preset folder stores the version that was offered. If the marker matches, the copy is skipped, so a deleted preset stays deleted until the next version. When the factory folder is missing, I return before creating anything, so no empty preset folder appears. The processor constructor runs once per instance, and a host may create many instances, so a std::call_once wrapper does the work once per process, using JucePlugin_VersionString.

The tests should check the path mapping for the vst3, lv2 and bin layouts, and check that a user install, a build tree and a root binary give no folder. They should also check the copy count when one user file is already present, that the user's contents are kept, that a deleted preset stays gone on the same version and returns on the next, and that nothing is created without a factory folder.